When a host automates the Voice range faster than the pitch tracker's hops, every range change right away recomputes the difference function. That is a heavy cost per call, and most of that work is thrown away. I want range changes between hops to cost at most one recomputation, taken at the next detection. A range that is back where it was by then should cost nothing and leave the running sums untouched.

At present, updateRange derives the new lag limits at once. If they differ from lagMax, lagMin and windowLength, it relimits right away, and that means recomputing the difference function. A host that sweeps Voice several times between two hops pays for every step, even though only the range in force at the next detectPitch matters. My plan is to have updateRange only store the derived limits and mark them pending. A new private applyPendingRange, called at the start of detectPitch, does the existing compare-and-apply work. The equality check then catches a range that came back to the current limits, so it costs nothing. reset must clear the pending flag, because otherwise stale limits would land after a reset.

The visible effect is that maxLag stays at its old value until the next hop. The existing test has to expect 149 right after updateRange and 203 after feeding one hop of 31 samples. A new test should flip the range three times and then settle it back before each block of 16 samples. It then checks that the difference and windowEnergy are bit-identical to those of an engine whose range never moved, and that pitchCents also matches.